When the database has been closed to new connections, because a restore or detach is running or one was cut short, connecting fails with the server's raw English line about the database "not currently accepting connections". Till and office users need a clear Chinese explanation placed before the server's words. It should say what is happening, that unsaved work is still in the window, and to try again later. It should also say that if no restore or detach is actually running, pressing 连接 in the database configuration tool opens the database again.

The error-text translation already turns a few server messages into Chinese, such as permission refusals and "database does not exist". The ErrorTextTest table pairs each raw text with the Chinese the user should see, or with an empty string when the raw text must pass through untranslated. A database closed with allow_connections false produces a FATAL line that matches nothing in the table, so the user gets only English. Restores now close the database while they run, and an interrupted restore or detach leaves it closed. So this message is now common, and the user needs to know the way out. Here that means pressing 连接, so the text names that button, because users must find it by that name. I am keying on the phrase "is not currently accepting connections" and not on the whole line. The real message comes wrapped as "connection to server at … port … failed: FATAL: …", with the host, port and database name varying, so I give the table entry exactly that shape.

For tests, I add the full wrapped line to the pure text table, with the complete two-sentence Chinese expected. In ErrorTextDbTest I add a case against a real server. It uses an admin connection to postgres to set allow_connections false on the test database, then connects to that database. The test expects the message to start with the Chinese sentence and to still contain the server's English phrase. The restore test elsewhere checks the same prefix from a till's refused store. The test database's closed state may need restoring afterwards, so I should check the fixture's teardown.